When a SimObject asks for a mesh that the resource library doesn't have, the crate just isn't drawn, and nothing says why. Loading resources and precalculating repeat the lookup, so a plain message would also repeat. The wanted behaviour is one line on stderr that names the missing mesh and the path of the object that asked for it, so a misspelled mesh name can be found at once.

A script can set a mesh name with SetSimObjectMesh, for example the misspelled "Crat". As things stand, the missing mesh leaves the object unseen and gives no clear report of it. The name is looked up more than once: LoadResources can run twice, and Precalculate asks again. So the report has to be remembered per object and name, not printed on every failed lookup. Printing from the library alone wouldn't work, because it doesn't know which object asked, and the object's path, such as /Room/Crate, is what a level author needs in order to find the bad script. The message probably belongs where the object resolves its mesh, with a record that it has already been said.

The test places a crate and gives it the bad name through a script. It captures stderr across two resource loads and a Precalculate, then expects exactly one line: Resource: the library has no Mesh "Crat", asked for by /Room/Crate. It should also confirm that nothing else is written, so that some other noise can't hide a repeated report.